The traffic record tells which request went out and what came back, but not when. It lacks the moment the request finished leaving the wire and the moment the last reply byte arrived. Without those, nobody can see how long a device took to answer. Each recorded attempt should carry both times, with a clear "none" value for an attempt that was never sent or got no reply.

Today TTrafficAttempt holds the request, the reply bytes, the verdict and the echo flag. Report fills it in after the transmitter is released. Nothing in it says how long the device took to answer. I'm adding two monotonic timestamps, RequestEndNs and ReplyEndNs, taken from MonotonicNs(). Zero means unsent, or no reply at all. I'm storing raw instants rather than a computed delay so a reader can line them up against TimeNs and against other attempts. A zero convention is cheaper than optional fields. Report should force ReplyEndNs to 0 whenever the reply is empty, so no stale reading leaks in.

The clock readings must cost nothing when no record is set. So Report now receives the record pointer, and the send path reads the clock only while that pointer is non-null; the times travel in a small struct. The benchmark should measure the added per-attempt cost: two clock readings plus the copy, into a full record so the drop of the oldest entry counts too. Tests should pin down that ReplyEndNs is zero on a no-reply attempt, and that when a reply came, ReplyEndNs is at or after RequestEndNs.